The steel calculator mode of the file panel does nothing yet. The menu item, its input boxes and the check routine are empty stubs. Users want to type moments, normal force, buckling lengths and shears for a single simply supported span and get its utilisation directly. The result should be able to go onto a calculator page of the report. Leaving the mode by the menu, a new beam or a run must give the beam back its own forces.

Today stålkalkyl is an empty function, and armdirekt_Click, Check4_Click and the Text2/4/5 KeyPress handlers are empty too. ny_Click just zeroes direkt. Building the calculator needs state that the steel state struct lacks. The check needs varsnitt and varstyv so it can refuse a beam whose height or stiffness varies along it. A pending report result needs kalkny, a count kalkantal, and a headline and utilisation string. Most important is normkrbalk, which keeps the beam's own normal force while the calculator writes the typed N over normkr1.

I'm placing these fields beside the existing member-check values with a comment, and all of them default to zero or empty. The restore is the key edge case. Because of it, ny_Click and runstart have to call direktav whenever direkt is -1, and not simply reset the flag; otherwise the typed force would leak into the next analysis. A test should confirm that a run after the calculator uses the original normal force. It should also confirm that a refused check leaves the beam unchanged and queues no result.